The condition-picking tables (period names, relation texts, the fundamentals list) and the two built-in alert formulas spell their Chinese text as raw GBK byte escapes, each with a comment giving the readable text. That makes the sources hard to read and edit, and a comment can silently disagree with the bytes beside it. The source should hold the readable text directly. At runtime every string must stay byte-for-byte the same GBK that the dialogs, saved files and formulas already rely on. List order, the field numbers and the period codes must not change.

Today g_ConditionPeriods, g_ConditionRelations and g_Fundamentals are constant global arrays of const char* holding GBK escape sequences, each with a comment showing the readable text. MakeAlarmFormula sets the names, parameter names and usage text of the price and rise/fall alarm formulas the same way. The default formula group name is written that way too. Apart from the few texts the existing tests compare, the only readable copy of each text is a comment that nothing checks, and adding or fixing an entry means hand-producing GBK bytes.

I want the literals written in UTF-8 and turned into GBK by zv::Utf8ToGbk. That conversion runs at runtime, so the tables can no longer be constant-initialized arrays of char pointers. Building namespace-scope std::string globals would work, but then their initialization order against users in other translation units, such as dialogs built early or other statics, becomes a concern. I'll use accessor functions instead: ConditionPeriods(), ConditionRelations() and Fundamentals(). Each returns a reference to a function-local static std::array filled once by a lambda from a table of UTF-8 rows. Initialization is lazy, happens exactly once and is thread-safe under C++11. ConditionPeriod::name and FundamentalItem::name become std::string, because the converted text needs an owner. The header then needs <array>, and the default group constant turns into FormularDefaultGroup() in the same style.

Callers have to move from the arrays to the accessors. These include PeriodToName, ConditionToFormula's finance() lookup, CCompiledCondition::Compile's period code, and the condition dialog's relation box, period box and line box. The range-for loops keep working over std::array. The dialog already copies item.name into m_lineNames, and a std::string copies just as well. zv::UiText is now passed a std::string where it used to get a char pointer, so I should check that it accepts one. The existing tests that index the old arrays need the same rename.

The things that must not change are the row order and the numbers. Fundamentals keeps its two 利润总额(万元) entries, one with field 23 and one with field 29. The gap from 23 to 29 to 31 stays exactly as it is, because a list position maps to a finance() argument and saved conditions store the position. The period codes keep their order, and CONDITION_DAY_INDEX must still land on 日线. The arrays are sized by CONDITION_PERIOD_COUNT, REL_COUNT and FUNDAMENTAL_COUNT, and the row tables are declared with the same bounds, so a missing row would leave an empty entry that I'd want to catch.

The main risk is the conversion itself. The text has to come out as the very bytes that were there before. That matters most for full-width characters like Ｈ in Ｈ股, for places where the old text mixed ASCII letters with Chinese (流通A股, B股), for ASCII punctuation such as "(%)", and for the alarm usage strings, which embed \r\n and "param#1"/"param#2" next to Chinese text. Those must pass through unchanged, with the spaces where they were. If Utf8ToGbk mapped any of these to a different code point, stored formulas and the period matching done by text comparison in the dialog could quietly break.

So the tests should pin the conversion to literal GBK bytes, not just round-trip it. That means a table of UTF-8 inputs against the exact expected escapes, covering full-width letters and signs, the long relation text, 其它, and the alarm usage line with its CR/LF. The existing condition tests, updated to the accessors, then keep checking period order and names, the relation text, and that the fundamentals names and fields still agree.